The rms and prd searches in the fitter judge each candidate multiplier by fully decoding the quantised coefficients and measuring the result. On long signals this decode is the costly part of the search. We want these candidates scored by a cheap estimate of the decoded error instead, while the final proof of the container still guarantees the bound. The quantised values must stay exactly the same.

At the moment plain_trial does everything at once. It caps the multiplier, applies the cutoff threshold, quantises into the trial's values and scale, then runs decode_values and measure, and finally estimates bits. For rms and prd targets the decode is wasted effort. The synthesis is linear, so the squared error in the output is roughly the sum over bands of the atom's squared norm times the squared coefficient error. That sum is exact for an orthogonal wavelet away from the borders and only an estimate for the biorthogonal wavelets and at the borders. I'm moving the quantisation into its own quantize_trial so that plain_trial and a new modelled_trial produce identical values. modelled_energy walks the bands and sums the squared differences against values / multiplier, weighted by the band gains that the caller supplies from the atoms.

modelled_trial scales the energy by width squared and by the fraction of samples that are bounded. It takes rms from bounds.counted and prd from bounds.spread, giving 0 when there is no error and infinity when the spread is zero. max_error is left infinite because the model cannot give it. A test should check three things against plain_trial, across db4, cdf97 and cdf53 and over several multipliers and thresholds. The values must be equal, the modelled prd and rms must stay close to the decoded ones for db4, and they must stay within a looser tolerance for the biorthogonal wavelets.